The key estimator tests mostly check broad properties: windows stay inside the piece, lengths stay within a bound, the chosen key follows a modulation. Where they do check a number, as with each local key's ambiguity, they compare it with the result of the code's own helper, so a wrong formula would pass unnoticed. I want tests that pin exact values worked out by hand: the key distribution a window yields, and the start, length, ambiguity and key chosen for particular frames. Regressions in the weighting or the window limits should then fail loudly.

Today the local-key modulation test asserts that each frame's ambiguity equals ambiguityOf applied to its own probabilities. That only shows the stored field agrees with a helper the estimator itself probably uses. It says nothing about whether the probabilities are right, so I will drop that check and let new tests carry the numeric weight. The window-bound assertions in that loop (start, end, length at most 32) stay as they are.

For windowDistribution I want an input small enough to work out by hand. Two frames: bin 0 at level 1, then bin 5 at level 1/2. The level-weighted RMS over the window gives sqrt(1/2) on bin 0 and sqrt(1/8) on bin 5, which is (2, 1)/sqrt(5) at unit length. Each key template holds 1/sqrt(7) on its seven scale bins, and 14 of the 24 keys contain any given bin, so key k should get (2·[bin 0 in k] + [bin 5 in k]) / 42. The test rebuilds key membership from the major and minor step sets, keys 0–11 major and 12–23 minor, each rooted at k mod 12. It checks all 24 entries to 1e-15 and also that hasProfile comes back true. If the RMS weighting, the normalisation or the template scaling drifts, the numbers move.

The second new test targets the window limit directly instead of only bounding it. Forty frames each hold only bin 0. Every key containing that bin then scores the same, so the ambiguity is exactly 1. The exception is an A minor triad at frame 17, where F major alone holds bin 0 together with A, C and E. At frame 0 every reachable window is either clipped at the start or reaches at most frame 16, so nothing beats the single-frame window. That record should be start 0, length 1, ambiguity exactly 1.0, which matches the existing rule that equal ambiguity keeps the one-frame window. At frame 33 a window of 32 reaches back to frame 17 and is clipped at the end of the piece, so I expect start 17, length 23, an ambiguity below 1 and key binOf(5), F major.

The edge cases are the start and end clipping and the exact equality at ambiguity 1. I use EXPECT_EQ there deliberately, since a uniform spread over the keys sharing bin 0 should give exactly 1. The frame-33 case also shows that the length limit binds: a window longer than 32 would have to start before 17.

These use the existing helpers profileOf, frameOfBins, triadFrame, kAminor and binOf. I still need to confirm that frameOfBins takes an optional level and that windowDistribution is callable from the tests with that signature. Companion tests elsewhere follow the same pattern of hand-derived exact values.